When a window opens unasked, a key the member types just as it appears, after a pause in his typing, is taken as his answer to it, even though he cannot have seen it yet. Such a key should stay his typing and reach the control he was typing in.

Today the guard judges a key only by the pause before it. A key less than kPauseMs after the previous one is dropped as the rest of his typing. After a pause, the window is his, so its Enter and button letters answer. That is wrong for a key typed in the first instant after the window shows, because he had no time to notice it. I want a second test beside the pause: if a key's own time is within kNoticeMs of the window showing or becoming active, it goes on to the control he was typing in. I store that moment as a property on the window, on the window system's clock, so that it compares with key timestamps and not with when the program got round to the key.

Comparing on that clock needs care. Timestamps are 32-bit milliseconds and wrap, so stampOf should read each one as nearest the last. Program-made keys carry no time, so I would estimate one from the last key plus the time elapsed since it was handled. A key handed on must not be judged again, so g_handingOn marks that. Tests with an injected clock should pin down several cases. A key stamped just inside kNoticeMs after a pause goes to the earlier control, and one at the limit answers the window. A window opened by his own answer is unaffected. Stamps that cross the wrap still order correctly.